In stereo, the input and output sine shapers run one sample and one channel at a time through the scalar `process()` call. They sit in the inner block loop, so they cost noticeably more than they should on the hot path. I want both channels shaped together in a single pass for the stereo case. The sample results must stay the same as the current per-channel calls, including each input shaper's one-sample memory carried across blocks. The mono path should behave exactly as it does now.

Today the block loop shapes its input through `sideBySide<numCh>` with a lambda. The lambda calls `SineShaper::process` for every sample of every channel and writes into `w.channel[c].x`. The output stage works the same way: it shapes `y` in place and casts it back into the float buffer. Every sample pays for a member call and the inverse/forward branch. Nothing lets the two channels share arithmetic, even though the two lanes do identical work.

In stereo I will load both channels into a `Double2` from the fast-math header.

For the forward shaper, each sample is scaled by 0.16. When both magnitudes are at most 0.75, the odd sine series runs on both lanes at once. Otherwise both lanes drop to a scalar lambda that repeats the series test per lane and uses `std::sin` of the value clamped to ±π/2.

The result is scaled by 6.25 and blended as 0.97 of the new value plus 0.03 of the previous one. Each shaper's `previous` is read into a lane at the start and written back at the end.

I believe this reproduces `process()` for the forward direction, but I still need to check its body against these constants.

For the inverse, values above 3 are held at 0.48. Anything else is floored at -3 and scaled by 0.16, then put through the arcsine series with 1/6, 3/40 and 5/112, and scaled by 6.25. It writes both the double buffer and the float output.

That pass takes no shaper objects. It relies on the inverse `process()` carrying no state, which I need to confirm. If it does carry state, the signature has to change.

I am choosing explicit pair functions instead of teaching `sideBySide` to vectorize. The forward shaper carries per-channel state, and a generic per-sample callback can't hold both lanes in one register. Mono keeps a plain loop over `channels[0]` calling `process()`, so its output should be unchanged.

A few edge cases need care. A sample at exactly 0.75 magnitude takes the series path because the test is `<=`. When only one lane exceeds 0.75, the scalar fallback still has to give the series result on the other lane, which it does. In the inverse, an input of exactly 3 is not "greater", so it maps to 3 × 0.16 = 0.48, the same as the held value. The mixed branch costs speed only on loud material.

Both call sites in the other file switch to `if constexpr (numCh == 2)`. The `FastMath.h` include is added here.

A test should drive random and hot stereo buffers through both the pair functions and per-channel `process()`, and require bit-identical doubles. The buffers should include the lone-lane overshoot, the ±0.75 and ±3 boundaries, and several consecutive blocks so the carried `previous` gets exercised. The test should also check that the float output equals the cast double, and that mono rendering is unchanged.